Each window that searches by a typed name builds its own result panel: the fiscal item entry's product list, the product registration's results, and the customer window's companies and contacts. Each copy sets up the panel, grid and layout separately, so they can drift apart. All of them should look and behave the same: a titled panel over a read-only grid, one whole row chosen at a time, no row header, hidden until there are results.

Right now makeItemEntryWidgets builds w.found by hand. It creates a QGroupBox titled "Produtos" and named "Panel5", puts a QTableView "DBGrid1" inside it, and sets SelectRows, SingleSelection and NoEditTriggers. It hides the vertical header, lays the grid out in a QVBoxLayout, and hides the panel. TProdutoCadFrm::buildResults repeats nearly the same lines, and the customer window probably has its own copies too. I'll let the shared retaguarda::makeResultPanel, which the product window uses as well, build the panel and grid from a title, two object names and a host. It returns both, and I'll keep only what is local here. That is the auto-fill background, because the panel floats over the boxes below the name, plus the hidden horizontal header and the stretched last section. I could add a local helper, but that would only move the duplication around.

The object names "Panel5" and "DBGrid1" have to stay as they are, since code elsewhere may look widgets up by name. I need to confirm the helper really hides the panel and the vertical header, because I stop doing both here. A test should open a product search and a customer search. For each result panel it should check that the panel is visible, the title and column headers are right, the row count is right, and the grid has NoEditTriggers, SingleSelection, SelectRows and a hidden vertical header.